The config check does not test the special-object parameter rows the way AddSpeObj reads them. A short or broken row goes unreported, and the object then takes zeros for the fields it lacks. The check should report such rows, but only rows some kind of object actually reads.

Today ReadConfigRow seeks to g_specialObjectSectionStart and skips lines up to the object's row. It then parses six fields with ReadFileFormatted straight off the file, ignores how many were assigned, and leaves missing fields at 0. The config checker's RowSection describes a section by a line buffer and an sscanf shape ending in %n. That does not match this reader: it never reads a line into a buffer, and its %511[^,] conversions can run past a line end. A shape written to imitate it could disagree with what actually happens. So I will let the checker call the reader itself. I will factor the parse into a ReadRowHere that reports the value count, and expose it as ReadSpecialObjectRowValues, with 6 as a whole row.

The checker also must not flag rows nobody reads. IsSpecialObjectRowRead answers from kRowRules: a rule covers firstRow, or firstRow through firstRow plus lastSubkind when it goes by subkind. Row 0 is read by none. RowSection then gets fields for the row test, the value read and the whole count. Tests should pin down three cases: a read row with fewer than six values is reported, an unread row is ignored whatever it holds, and a complete row passes.